The smoothing pass has two faults. It ignores a failed copy of the region into its temporary world, so it smooths a blank frame over the stroke. And a global set-down can drop the common GL data while a render thread's first pass is still starting a context that shares with it. Both should fail cleanly or keep the data alive, so output stays correct and crashes are avoided.

Today smoothingPass calls in_data->utils->copy into temp over p.fxaaRect and discards the PF_Err. If that copy fails, the pass goes on and smooths whatever temp holds, which is blank, and writes it over the stroke. The fix is to keep the error and throw it, so it travels the same path as the pass's other failures. The stroke is left unsmoothed, and the error is reported instead of a wrong image. The startup also has a lifetime problem. contexts.commonData() returns a raw pointer, so a global set-down on another thread can free the common data while AESDK_OpenGL_Startup is still making a context that shares with it.

I am changing passContexts::commonData so it returns a shared_ptr to const. The call site holds that reference for the whole startup and passes .get(). Other callers, including the tests, need .get() as well. The render path's fill and pass-through copy should also stop ignoring their errors. Tests should pin down three things. An injected copy fault must give the injected error with an unsmoothed output. An injected fill fault must give a transparent output. And set-down/set-up cycles that run while fresh threads make their first pass must cause no failures and no leaks.